The Tessaro Configuration dialog lets users set remote control and file associations, but it has no way to pick the sound devices. A user with several audio interfaces cannot choose which one plays back or which one records. The dialog should offer a playback device and a recording device, starting on the current choice. The choice should be remembered and take effect when OK is pressed, and it should still hold if the system lists its devices in a different order.

Right now CConfigDialog holds a copy of the RemoteConfig values. It puts the remote-control panels above a "File Types" panel with the Associate button and OK/Cancel, and accept() hands the checked values to the caller through Values(). The dialog knows nothing about audio, so the main window can only pass it remote settings. I'll give the constructor a DeviceChoice as an optional last argument with an empty default, so existing callers and tests still build. I'll keep it as devices_ and expose it through Devices(), the same way values_ is exposed. Two QComboBox pointers get the IDs kOutputDevice and kInputDevice. They sit in a new "Sound Devices" band between the remote settings and File Types, and the dialog grows taller by that band. The main window fills the output list with devices that have output channels and the input list with devices that have input channels. It seeds the current names from settings.

The choice is kept by name, not by index. The combo index is only a position in the list, so accept() turns it back into a name with DeviceChoice::NameOf, and the starting index comes from EntryOf. That way a reordered device list does not change the choice. A stored name that is no longer present, or an empty list, probably has to map to a sensible entry, and DeviceChoice needs a look to confirm that. Cancel must leave the devices untouched. The caller should only call ApplySoundDevices when a name really changed.

Tests should check that an unchanged dialog returns the names it opened with, that a picked entry comes back as its name, and that Cancel leaves Devices() as it was.